The waits in our test suite are bounded by numbers scattered through the test files. The process-launching tests each carry their own 600-second "patient" constant. Other tests hardcode 5, 10 or 20 seconds for stopping a fifo or a monitor, and the hang bound for children that are meant to be killed is 60 seconds. On a heavily loaded machine the short bounds can fail healthy tests. The wanted outcome is that every wait that only a real hang should reach uses one shared bound that load cannot reach, and that the killed-child hang bound grows to match.

In this file, runShell and the direct executeTool calls take their timeout from a file-local kPatient of 600 * 1000 ms. kHangBound, 60 seconds, tells a wait that ends at its deadline apart from a wait that hangs for a child's whole sleep. Other test files define the same 600-second value again as kPatient, kPatience or kPatientStopMs. Still others pass literal 5000, 10000 or 20000 to fifo.stop, monitor.stop and tryWait. All of these bounds mean the same thing, "only a hang gets here", but they disagree, and the smaller ones can run out on a busy host even when nothing is wrong.

I want one header, LoadProofBounds.h, in a testsupport namespace, exposing the bound both as a chrono duration, kBoundNoLoadReaches, and as milliseconds, kBoundNoLoadReachesMs. Callers take whichever form they need: the monitor test support keeps its local names but aliases them to the shared value, and here runShell's default argument and the two explicit executeTool calls switch to the millisecond form. I considered just raising each literal in place. That would leave the duplication, and the next short literal would creep back in. A single named bound makes the intent readable and keeps every such wait in step.

kHangBound needs care. Its comment says a child that is meant to be killed sleeps far longer than any wait that ends at the deadline could last. If the deadline-side wait can now stretch under load, 60 seconds is too small a margin, so I raise it to 300 seconds. The sleeps in those child scripts probably have to stay well beyond that, and I still need to check them. Bounds that are real test parameters, such as kProgramTimeoutMs in the chain test or monitor.stop(10) where a timeout is expected, must stay short, because there the timeout itself is what is being tested. The tests should keep passing unchanged. What they pin down is that no load-sensitive literal is left in the waits that only a hang should reach.